Language files whose names are not all lower case, such as FR-CA.qlang3, pt-BR.qlang3 or EN.qlang3, should work throughout the editor. On a case-sensitive file system, choosing such a language in the start dialog's lists, or under "Save and change to", does not find its file. The editor should act as Windows does: show every language by its base name in small letters, and open the existing file whatever case its name uses. A new language should be saved under the name exactly as typed, and choosing it later should open that file rather than create a second one.

In the start dialog, `TForm2::pathForSelection` builds a path from the translation folder, the text of the chosen `TntComboBox_DUMMY` entry and ".qlang3". That path is used when editing a language alone, when translating from one, and when translating to one. The entries are shown as base names in small letters, so a file on disk named FR-CA.qlang3 becomes the path ".../fr-ca.qlang3". On Windows that still opens the file. On a case-sensitive file system nothing is there, so the user gets a missing-file report, or a fresh file is written next to the real one. `TForm_qLangEditor::Menu_ChangeToClick` has the same fault, because it joins the action text to the folder in the same way.

The fix belongs at the points where a displayed name turns into a path. Two other approaches come to mind. One is to keep the real file names in the combo and the menu. That would change what the user sees and break the promise of small-letter names. It would also spread case handling everywhere the item text is compared or shown. The other is to rename files on disk to lower case, which means quietly touching files the user owns. I prefer to resolve the path when it is built. I'll send both call sites through `platform::findPathCaseInsensitive` from Machine.h. That helper still needs a look, to confirm it exists there or to write it. Its job is to look through the folder for a file whose name matches the one asked for regardless of case, and return the real path. If nothing matches, it returns the path unchanged.

That fallback matters for creating a language. A new language typed as "Fr-FR" must be created as Fr-FR.qlang3, under the typed name, not as the lower-case form. When the user later picks "fr-fr", the lookup has to land on Fr-FR.qlang3, and no fr-fr.qlang3 may appear. One ambiguous case is two files that differ only in case, such as en.qlang3 and EN.qlang3. Whichever one the helper returns, it should always be the same one. I won't try to settle that case further here. A path given on the command line goes through the same machinery elsewhere. Windows-style paths that try to climb off the machine's drive must still name no file, so I'll check that the helper doesn't resolve ".." in a way that lets them escape.

In this test file, the first test renames fr-ca to FR-CA and adds pt-BR and EN. It then checks that the list holds exactly de-de, en, fr-ca and pt-br after sorting. For each of the three capitalised files it opens the language once for editing alone and once as the source of a translation into de-de. It asserts the real file path in `TargetFile` or `SourceFile`. It also asserts the caption read from the file, through the first model row or through `Memo_Orginal`'s plain text. That needs QPlainTextEdit included. No dialog may appear at any point.

The second test creates "Fr-FR" from de-de, types "Bonjour" into `Memo_Edit` and closes the editor so the file is saved. It then reopens the language through "fr-fr". It asserts that the same file comes back with that caption, that no dialog appeared, and that fr-fr.qlang3 was never created.

Other test files also need to cover the editor window's "Save and change to" with pt-BR and DE-DE, a command-line file written in capitals, and drive-escaping Windows paths. Those paths should fall back to the start dialog in the program's own translation folder.